Previews are written into the temporary folder, but when the program dies, their files are never cleaned up there. Only the scratch files are swept, so previews pile up in the temp folder over time. Orphaned previews, and the partial files they are written through, should be swept the way scratch files are. A user's own files must never be touched, even ones whose names look similar, so only the exact names the program itself gives previews may go.

Right now `sweepTemporaryFolder` only runs `sweepOnce` for `scratchFiles`. The sweeping test runs `scratch::sweep` over a folder with `scratchFiles` and `partialFiles`, and an owner check that always says the process is gone. It then expects exactly one file to be swept for the names the program makes and none for anything else. Previews need a kind of their own, so they don't get mixed up with scratch files. It follows the same shape: prefix `sabletide-preview-`, the pid in decimal, six letters from QTemporaryFile, then `.wav`. I'm adding a `previewTemplate` to match and sweeping that kind in the temporary folder. Previews reach their final name through a partial file, so the temp folder sweep also covers `partialFiles`. To keep a placed preview from being swept, a `placed` hook hands out the output descriptor before `placement::write` closes it. A `dup()` of it keeps the lock the partial file had. `repackage` needs to pass that hook through.

In the test, I'm adding `previewFiles` to the sum in `sweptNames`. The prefixes are all different, so any single name still matches at most one kind, and a count of exactly one stays meaningful. The data needs one row with a proper preview name that gets swept. It also needs negative rows: a seven-letter tag that reads like a user's word, and a name with no id at all. Both must stay put, which pins down the exact tag length and the required pid.